Once a parameter has been given a keyframe, there is no way to take that key off again. The only option is to replace it at its frame. Users editing animated effect parameters need to delete a single key, and when the last one goes the parameter should stop being animated.

Today `Keyframes` can add or replace a key through `SetKey`, which inserts into the parameter's track and then re-sorts the tracks by parameter order. Nothing undoes that. I'll add a removal that takes a parameter name and a frame. It finds the matching track and erases any key whose frame equals the given one exactly. If the track is then empty, it drops the track entirely, so the parameter reads as not keyed. Removing a key that isn't there, or from an unkeyed parameter, is a silent no-op rather than an Error. The parameter simply keeps whatever value it was last given, and I'll document that next to `SetKey`.

Removal keeps the remaining keys in order, so unlike `SetKey` this doesn't need a re-sort. The test extends the existing `SetKey` case on "feather". It removes the middle key at 10, then calls removal at 5, where there is no key. It checks that two keys remain with 20 last, then removes 0 and 20. Finally it expects `TrackOf` to return nullptr.